The in-memory folder root used by tests differs from the real disk in ways that later tests will depend on. A file removed while its stream is still open comes back when that stream is destroyed. A closed stream keeps reading and writing. A stream answers in directions it was not opened for. A root of "/mem" also claims paths under "/memory". The fake should behave like the disk in these cases, and a test should hold it to that, so that tests built on it can be trusted.

Today MemoryFolderRoot::File keeps its content in a private MemoryStream and copies it into the owner's files_ only in its destructor. So a file removed through folder_root_remove while its stream is held is written back when the stream goes away. close() only returns -1 or 0 depending on fail_close, and afterwards the stream still reads, writes, tells and seeks as before. read and write also ignore how the file was opened. In relative(), the prefix check is a bare compare of the leading characters, so under the root "/mem" the path "/memory/in" loses its first four characters and is treated as "ory/in".

I'll make each write update files_ at once, and only while the path is still in files_, and drop the write-back in the destructor. That way a removed file stays removed, and the tree shows written bytes without waiting for close. I'll give File the open flags and a closed flag. A direction that was not opened answers -2, like a file stream. After close, tell, seek and each opened direction answer -1 whether or not the close failed, matching fclose. close also bumps a closes counter on the owner, so a test can check that a stream is closed exactly once; a second close returns 0 and does not count again. In relative(), the prefix is stripped only when the path ends there or the next character is '/', or when the prefix is empty.

The test should cover several things. Nested folders are made one level at a time, and making a directory that exists fails. A path under "/memory" stats as missing. Opens fail for a missing folder, a missing file and a folder. It also checks the closed-stream and removed-file behaviour, and that the close count is 1.